Two test fixtures, ThemedWindow and SmallScreenWindow, each copy the same code to apply the program's theme for a test and restore the old style sheet afterwards. Tests need one shared fixture so the themed setup stays the same everywhere and new themed tests don't copy it again.

Right now ThemedWindow and SmallScreenWindow each derive from AppTest and repeat the same logic. SetUp saves the QApplication style sheet and asserts that app::ApplyTheme with app::kThemeName and dialogs succeeds. TearDown puts the saved sheet back. Each also has its own static application() helper. The fourth-page test is about to run on a smaller screen too, so the themed path will matter in more places. I'd rather have one definition than keep two copies in step.

I'll declare a ThemedAppTest beside AppTest in the fixture header and define SetUp and TearDown in the fixture source, which needs QApplication and app/theme.h included. The order matters. SetUp calls AppTest::SetUp before applying the theme. TearDown restores the sheet before AppTest::TearDown, so a later test never inherits the theme. ASSERT_TRUE in SetUp still stops a test whose theme fails to load. Both old fixtures become empty subclasses, so their TEST_F names stay the same, and the existing tests keep checking the behaviour.